When kivo-sim is given a `--pty` link path whose folder does not exist, it quietly creates the whole chain of folders. A typo in the path then leaves stray directories behind. The option should instead be refused like any other bad option, with a one-line error, and nothing should be created.

Today `parseSimOptions` accepts any non-empty value for `--pty` and only checks that an inline value is not empty. Later, `PtyLink::open` calls `QDir().mkpath` on the link's folder before it makes the symlink. So a mistyped path such as "no/such/link" creates "no/such" silently, and the error only ever concerns the symlink itself. I check at parse time, because then the mistake is reported through `fail` and the process exits the way it does for other bad options, before any PTY is opened. The check looks at whether the absolute folder of the link is an existing directory, which also handles relative paths. I drop the `mkpath` in `PtyLink`, so the link goes only into a folder that already exists.

An empty link path skips the check. The existing signal test placed its link under a "demo" subfolder, so it has to use the temporary folder directly. A new test runs the executable with a link into a missing nested folder. It expects exit code 2 and a single stderr line starting with "kivo-sim: ", and it expects the first folder of that path not to have been created.